The total-memory figure on Linux is computed inside TotalPhysicalMemory straight from a live sysinfo call. Because of that, nobody can check that the unit multiplication and the clamp on overflow are right. The byte count should be testable with chosen inputs so the unit scaling and the saturation at the largest value are covered.

Right now TotalPhysicalMemory calls sysinfo, widens totalram and mem_unit to 64 bits, and multiplies them with __builtin_mul_overflow. On overflow it returns UINT64_MAX. The logic is fine, but it only ever sees the machine's real numbers. A test can therefore only assert that the result is greater than zero, which says nothing about scaling by mem_unit or about the clamp. I'll pull the arithmetic out into a pure MemoryBytes(totalram, memUnit) function, declare it in the header next to TotalPhysicalMemory, and have TotalPhysicalMemory forward the sysinfo fields to it. The alternative of faking sysinfo would be a lot more machinery than a two-argument function needs.

The tests should pin three cases. A unit of 1 returns the count unchanged. A unit larger than 1 multiplies, and 1<<20 times 4096 reaches exactly 4 GiB, which is past 32 bits. A product past 64 bits, such as UINT64_MAX/2 times 4, reads as UINT64_MAX rather than wrapping. The existing greater-than-zero check stays.